The NAT tests today only show that a peer link forms on each path kind (direct punch, relay when either NAT maps per destination, direct on one LAN) over a clean network, and that the link carries a small exchange. They never exercise delay, loss or a narrow uplink. They also never run a real session, so nothing checks how the bitrate controller behaves over a real NAT path. I want links shown to form on impaired paths. I want a whole session over such a path to keep its bitrate within the viewer's chosen quality preset and not sink to the floor for good.

The test file now has one parameterised suite, NatLink, over a Case struct. Its single test body builds a NatLab, one or two sites and two PCs, and then starts zelk-rendezvous in the server namespace. It starts the host and reads its "registered" line, then starts the viewer. It checks each side's "linked" line for path and remote address, plus clean exits, and prints the logs at the end if anything failed. Everything lives in locals inside that one body, so it cannot be reused by a second kind of test. The four path cases are written inline in the INSTANTIATE call.

The lab now accepts an Impairment through NatLab::impair: a netem delay or tbf bottleneck on what a PC sends, and nftables loss on what it receives. NatLab::cannot_apply reports when the kernel or tools can't do it. The peer binary gains --session and --quality. With them, the viewer prints "session path=… remote=… frames=N" and the host prints "session rates=…", one bitrate per encoded frame. I need tests that use both.

I'll split the body into a fixture, NatTest. SetUp skips first on NatLab::unavailable and then on cannot_apply for the scenario's impairment. It then builds the lab, impairs both PCs and starts the server, keeping everything in optional members. TearDown prints the logs on failure or with ZELK_NAT_TEST_LOGS. I'm moving that printing out of the test body because an ASSERT there returns early and skips it. start_host and start_viewer take extra arguments. expect_path checks one side's line against the far site, with the far host number used for the LAN address. The four cases become named constants. A Scenario pairs a case with a named impairment and a quality, and on_each_path builds the clean, delayed-lossy and narrow-lossy sets for NatLink. The lab rejects a delay combined with a bottleneck, so the impairments keep them apart. Each direction of the link is impaired once, because both PCs get the impairment, on what they send and on what they receive.

NatSession runs a session of kSessionSeconds and checks several things. The viewer's path must be right and it must have decoded a reasonable number of frames. The host's rate list must contain the preset's exact rate; my reading is that the encoder is reseeded to it as it stands, a value no controller step lands on. From that point on there must be at least 60 frames, and none may exceed the preset. The last third of those frames must rise above the 500 kbit floor at least once. Visits to the floor are allowed because loss and busy machines cause them; staying stuck there is the failure. I map quality 1, 2 and 3 to 1.5, 4 and 10 Mbit. That mapping has to match the engine's presets, and I still need to check it there. I also print min, median and last so runs can be read later.

Scenarios for sessions: a lossy direct link at the low preset, where the link has more room than the preset asks for. A narrow 6 Mbit lossy link and a delayed lossy link, both at the high preset, so the controller lives below the preset. And a delayed lossy relay path at the low preset.

Edge cases I need to handle. If the viewer never reports, the frames field can come back empty, so I prefix "0" before calling stoul. If the rates field is empty, parsing yields nothing and the search for the preset fails with the host line attached. The viewer's wait is kLinkLimit plus the session length; the host gets 30 s after that. Each scenario still builds a fresh lab so no NAT state leaks between cases. New includes are needed for algorithm, sstream and vector.